The simulator's --reorder fault can only swap a peaks datagram with the very next one, and never across a heartbeat. That is too gentle to exercise the client's reorder window: real networks can let a datagram fall several places behind, and past a frame boundary. Users want to set how far a held datagram may fall behind, with a cap of 1024, and to let reordering cross heartbeats if they ask for it. In point-group mode, --reorder should also take effect, shuffling groups within a frame, and the run should report how many groups went out late.

Today the help text describes --reorder as a fraction "swapped with the next peaks datagram", and nothing lets the user widen that. The fault logic itself lives in the shared FaultConfig and injector, which gain a reorder_distance and a reorder_across_heartbeats field. So the simulator front end mostly needs to expose them. The injector's validate() rejects distances outside [1, 1024], and the command line should agree with that range.

For parsing, --reorder-across-heartbeats is a bare switch, so it must be handled next to --point-groups, before the check that takes a value. --reorder-distance goes through to_uint with 1024 as the upper bound. That helper probably accepts 0, so I reject 0 myself with a message that names the option and the range "[1, 1024]". The help text has to change too. It should say that a held datagram goes out after 1 to N later peaks datagrams, drawn for each one, with a default of 1. It should also say that by default a heartbeat flushes a held datagram first, so no swap crosses a frame's start.

The point-group path is the part that seems to ignore --reorder. The lambda encodes each PointGroup and pushes it straight into the output, so nothing there reorders. I collect a frame's encoded groups in a local vector first, reorder them when faults.reorder is above zero, and then move them into the output. I keep reordering within a frame instead of across run_loop's frames. Each EncodedGroup carries a slot used for pacing, and moving groups between frames would tangle that. So --reorder-across-heartbeats does not apply to point groups.

reorder_groups uses a small splitmix64 whose state is seeded from faults.seed, so runs repeat. For each position it draws both a uniform value and a distance, even when the position is skipped. That way the choice at one index does not change the random stream for the indices after it. A picked group is rotated to sit just after the group `later` places ahead. That target is clamped to the last index so that near the end of a frame it only falls as far as the frame allows. The scan then resumes past the target. As a result a moved group is never picked again, the groups that overtook it are never picked as well, and each late group is counted exactly once. The loop runs while i + 1 < size, so the last group is never chosen, since nothing comes after it. A frame with zero or one group is left alone.

The run's summary gains one line with the number of reordered point groups, printed only when --reorder is set, so earlier output stays the same otherwise. I need the <algorithm> include for std::rotate and std::min.

The tests I care about mostly sit with the injector and the client. Every datagram should go out exactly once. No datagram should fall behind more than distance later ones, and with a distance above 1 some should fall further than one. The reordered count should equal the number of datagrams that went out after a later-numbered one. Crossing a heartbeat should happen only when it is allowed. validate() should reject 0 and 1025 with the exact message. The loopback and client tests also need to send in steps that never cut between a held datagram and the ones that overtook it. If a step cut there, the receiver's window would give up on the held one while the test waits.